When a merged log replaces an earlier file at its final name, it copies that file's permission bits and group. That happens even when another user placed the file there, which can leave the new log writable by them. Only the user's own earlier log should lend its mode and group.

Today TakeModeAndGroup calls lstat on the path and gives up, returning true, only when nothing is there or it is not a regular file. Any other regular file lends its group through fchown and then its mode. Ownership is never checked. In a directory others can write, someone else can create the final name first, say with mode 0666 and their own group, and the merged log then takes those settings. The fix I want is to treat a file whose st_uid differs from geteuid() like no earlier log: return true and let the umask decide. Returning false is wrong here, because false means the mode could not be set. Refusing to write at all would punish an ordinary run. This holds for root too: a file owned by another uid lends nothing.

The header comment needs the owner condition added. The test should add a case where the earlier file belongs to uid 65534, with mode 0666 and group 65534, and expect 0644 with the effective group. Creating a file owned by another uid takes root, so the whole table test now skips when not run as root.